The vertex and pixel shader stages each keep their own loose copies of the constant storage: a float vector, the integer and boolean tables, and the uniforms that point into them. Each also repeats the same gather-and-wire-up steps in prepare. The stages should share one owner of this state, so the wiring cannot drift apart or be forgotten.

Today both ShaderPixelStage and ShaderVertexStage hold a Uniforms plus constants_, integers_[16 * 4] and booleans_[16]. In prepare they call gatherConstants with the storage vector and the uniforms. Then they call gatherIntegers and set uniforms_.integers and uniforms_.booleans by hand. That leaves Uniforms holding pointers into sibling members that every caller has to keep in step. I could add a helper that does the three steps, but the storage would still sit loose in each stage. So I'm putting the storage, the uniforms and the gathering in one class in the constants header, with gather() and a const uniforms() accessor. The stages then include that header instead of ShaderMachine.h, and that still needs checking: Machine must stay reachable through it.

Pointers into the object's own arrays mean it must not be copied after gather(). In both stages it is a member that lives as long as the stage, so that is fine. The behaviour must stay the same. Constants still alias the host table when there are no defs and no clamp. They are still copied and clamped for pixel 1.x. Integers and booleans reset to zero and false, then take the program's defs. A test should prepare twice with different programs and check that the integer and boolean defs from the first program do not carry over to the second.